The offline cancellation paths for single and group reservations each end with the same finishing steps: free the occupied beds, commit the local transaction, and warn that the cancellation was stored offline. Because this tail is repeated, the two paths can drift apart. I want it to exist in one place so both cancellations always finish the same way, with unchanged behaviour.

Today both StornoReservation and StornoGroupReservation, after marking the reservations cancelled locally and queueing an ltqueue entry ('RS' for single, 'MS' for group), call CleanOccupancy, then commit the clLocalTransaction. If the commit fails they return false without warning. Otherwise they call WarnOfflineStored and return true. The two copies are identical, so I'll move them into a small helper in the anonymous namespace, next to cancelOnServer. It takes the clDB and the transaction and returns the commit outcome. A clDB member would also work, but a file-local free function keeps the class interface untouched. It only needs CleanOccupancy and WarnOfflineStored, which both callers already invoke on the db. Those calls are probably public, but I still need to check that they are reachable from a free function.

The order has to stay exactly as it is. CleanOccupancy runs before the commit, presumably inside the transaction, and the offline warning appears only after a successful commit. A failed commit must still return false with no warning. The helper's comment states that on failure nothing of the cancellation stays, so I should confirm that clLocalTransaction rolls back when commit fails. Tests should cover both entry points: on success, beds are freed, the queue row exists and the warning fires. On a forced commit failure, the result is false, there is no warning and no queue row.